The test helpers each work out skin frame rectangles on their own. Callers must pass a frame count and say whether the frames are stacked, and getting that wrong measures the wrong pixels. The layout should come from the skin element itself, so the tests and the sample renderer agree with the painters.

Right now this helper file has its own frameRect(image, count, k, stacked). It divides the image height or width by the count and returns frame k counting from 1. centreOf takes the same stacked flag and passes it on. Callers decide the layout for themselves. One test file guesses stacking from the part's name, Top or Bottom. Another hard-codes a count of 2 for the title and top images. The sample renderer keeps a near-copy, frameOf, with its own bounds checks. Every copy can drift away from how the real painters lay out frames.

The element objects now answer this themselves: TDataSkinObject has FrameRect(k) and carries a Layout. So I drop frameRect, and centreOf calls e.FrameRect(k) and loses its stacked parameter. The frameColours lambda, the title and menu bar checks, borderFrame, across and the renderer's frameOf all need to move over as well. A test should pin down that Top and Title frames still split vertically and side parts still split horizontally. It should also check what happens when the frame count is 0 or k is out of range, since the old frameRect returned an empty rect only for a null image or a count of 0 or less.